Streaming a large HTTP response body through the on_body callback is slower than it should be. The body arrives in small chunks, so a big download spends much of its time on per-chunk calls and wake-ups. Streamed transfers should be noticeably faster, and non-streamed requests should behave as they do now.

In send_request, the curl easy handle gets a header callback, a write callback (on_write, with the transfer state t as its data) and a progress callback, but no receive buffer size. That means curl uses its default 16 KiB buffer. When a request sets on_body, every write callback probably hands a piece of the body straight on to the caller, so a large streamed download becomes a great many small callbacks and thread wake-ups. That per-chunk overhead costs a large transfer about half its speed.

I'll set CURLOPT_BUFFERSIZE to 512 KiB, and only when request.on_body is set. A buffered request likely just appends into one response body, so for it the chunk size hardly matters and its behaviour should stay as it is. Curl may clamp the value to its own maximum, and it still delivers smaller pieces whenever less data is ready, so any on_body consumer has to keep accepting chunks of any size. A test should check that a streamed body larger than the buffer arrives complete and in order.